The test support process launcher gives no way to start a child with a lower open-files limit. It also does not show that the child inherits no stray descriptors. We need this to exercise how daemons behave when descriptors run out. Other tests, such as the monitor's, depend on an exact descriptor count.

Today the Process helper takes args and env through ProcessOptions but has nothing for resource limits. A test that wants a program starved of descriptors has no clean way to get one. Wrapping the program in a shell ulimit would change what the test observes: the process would be the shell, and signals and exit status would belong to it. So I am adding an open_files_limit field to ProcessOptions, where zero probably means leave the limit alone. The monitor fixture can then pass it straight through, and a limit of 4 there only works if the launcher hands over exactly standard input, output and error and nothing else.

The test in this file should pin both halves of that. I run /bin/sh with "ulimit -n; ls /proc/self/fd | wc -l" and a limit of 16, and expect the lines "16" and "4". The 4 counts descriptors 0, 1 and 2 plus the directory ls opens to read /proc/self/fd. Any leaked pipe from the launcher, such as the output pipe or a status pipe, would raise that count. The hard case is that the limit has to be set in the child after fork and before exec. That way the test runner itself keeps its own limit.